When two installations of one account number a document alike while one of them cannot reach the cloud, the sync pass currently lets one document overwrite the other. Both documents should survive, in both stores and in the cloud. The one made offline should move to the next free number, or keep its number under another record name when that number is known outside the program, and its maker should be told once. The test harness that checks every sync pass should accept such a move and not report it as lost work.

The pass checker in this test file takes a snapshot before and after each pass. For every row that was pending, it demands that the row still has its marker under the same name, or that its disappearance is explained by a deletion made on the other side. For every tombstone it demands that the name does not come back. Once a document made here and never uploaded moves aside to a free record name, both checks misfire. The pending row seems to vanish or change under its old name. The moved document may then occupy a name this side had tombstoned, and the checker would read that as a deleted row coming back. So I add a `moved` helper built on std::any_of, which needs <algorithm>. It looks in a snapshot for a row under a different name carrying the same marker.

I skip the pending check only for documents (`was.document`) whose marker turns up elsewhere in the after-snapshot. Other tables never move, so their strictness stays. For tombstones, I flag a returning name only when the row now under it does not carry a marker that some other row already held before the pass. That distinguishes this side's own document arriving under a new name from a real resurrection. The settings comparison also has to skip every installation-local setting, not only "local", so it uses `store::is_local_setting`. A dedicated sync test should pin down both documents surviving, the incremented number, and saving under the old name landing on the moved record.